The platform tests reach into the demo's internals: they include several small headers (smoke, targets, tuning, demo pictures) and drive the smoke renderer with the demo's picture by hand. The tests should go through the demo's public header and its own smoke drawing, so the internals can be reorganised freely.

Right now the smoke-fading test draws smoke by calling `smoke.DrawAndAdvance(*demo.SmokePicture(), 60.0f, running)`. It has to include Smoke.h, Targets.h, Tuning.h and DemoPictures.h to do that. `SkyrigPlatform::Step` does the same thing internally, guarded by `m_smokePicture`. The rules that need no window (targets, smoke, tuning, the flight controller) are being folded into one flight header, Flight.h, and SkyrigPlatform.h becomes the demo library's one public header. Drawing smoke is moving onto the platform as `DrawSmoke(hz, running)`, which `Step` now calls too.

So the test should call `demo.DrawSmoke(60.0f, running)` and include only Flight.h, SkyrigPlatform.h and the renderer headers it still uses. Going through the platform means the test exercises the same path `Step` uses, including any picture check inside `DrawSmoke`, rather than a hand-wired copy of it. The test's expectations stay as they are: summed centre-pixel brightness fades with life, and records advance only while running. The other test and driver files need the same include swap.